The procedure state block now groups its fields into records, so the distribution code and fit method are reached as s->opts.distcode and s->opts.fitmethod. The bare-number checker's comments still show the old flat s->distcode style. They should match the code they describe so readers are not misled.

The checker's codewatch struct tracks the distribution-code and fit-method fields and any locals copied from them. It flags comparisons where a bare number appears on either side of the name. Two of its comments give examples of the source it watches. Both still use the flat form: const uint32_t method = s->fitmethod; and 9 == s->distcode. Since the state was split into records, the code they describe no longer uses that form. The detection itself works on tokens. It looks at the token before the name for = with = or !, and for < or >, so the extra opts member step probably does not affect it. I expect only the example text needs to change, not the logic. I will still check that kCodeFields names the plain field names.

The checker's tests use the same kind of snippets. Their inputs should also move to s->opts.distcode and s->opts.fitmethod, and s->pools.stmtpool for the pool case. That way the tests pin down that each numbered case is still caught with the nested access: the named constant, the number on either side, the assignment, and the local copy.